Building with stricter conversion warnings flags the child-side setup in `spawn`: the loops that put the given descriptors onto 0, 1 and 2 index the `std::array` with a signed counter. The build should be warning-free here, with the child's behaviour unchanged.

In the child branch of `spawn`, after resetting the signal mask, two loops run `int i` from 0 to 2. The first calls `dup2(fds[i], i)` for every non-negative entry. The second calls `close(i)` for every negative one. `std::array::operator[]` takes a `size_type`, so the signed `i` is converted implicitly on every access, which a sign-conversion warning (probably `-Wsign-conversion`) reports. The same kind of cleanup is happening in other places, such as the benchmark item counts and the per-column test loop.

I could keep `int` and cast at each subscript, but the counter is really an array index. It is cleaner to make it `std::size_t` and convert only where it becomes a descriptor number for `dup2` and `close`. The values are only 0, 1 and 2, so the cast to `int` is exact. The order stays the same: all `dup2` calls first, then the closes. The existing spawn tests should still pass, and the file should compile without conversion warnings.